The packing test for borders and texture sizes carries its own private logic for what a padded texture should hold: the nearest image pixel, with transparent alpha on the border for the default mode with alpha. It also has its own loop to count wrong texels. Other tests that check padded output can't reuse this without copying it. The expected-texel logic and the mismatch count should live in the shared test helpers next to PatternImage and PixelsEqual, so every test checks padding the same way.

Right now the test file defines a static-style helper, ExpectedTexel. It clamps (x - borderX, y - borderY) into the image, copies those four bytes, and zeroes alpha when transparentBorder is set and the texel is on the border. BordersAndTextureSizesByPackMode then loops over the padded width and height (image size plus twice each border). For each texel it compares against packer.pixels at row y times packer.pitch, column x times 4, and counts mismatches. None of this depends on the packer, so it belongs with the other image helpers.

I'll move it into the shared helper source and declare it in the header. I'll split it into PaddedTexel, which writes one expected texel into a four-byte out parameter, and CountWrongPaddedTexels, which takes a texel pointer and a byte pitch and returns the mismatch count. A counting helper that takes a raw pointer and pitch fits any buffer layout, not just the packer's. A predicate returning bool would be less useful, because the test reports the count through EXPECT_EQ(0, wrong) with the case label. The helper source needs <algorithm> for std::min and std::max.

The border logic must not change. I'll keep the onBorder check exactly as it is, comparing x against image.width + 1 and y against image.height + 1, with each side guarded by its own border flag. The offset arithmetic moves from int64_t to size_t. That is fine for non-negative indices. The call site passes c.finalMode == PAD_DEFAULT as transparentBorder, as it does now. The existing test cases keep pinning down behaviour: the counts must stay at zero for every pack mode.